Commands in the command-line tool act on the door phone without a proper start-up. They take whatever status poll answers first, so the supervisor may not have handled the reply yet: firmware version, log lines and the signalling list. Write loads the file before any status arrives. Each command should begin as the window does, and should not sit through the window's two-second wait for its first poll.

Today awaitStatus runs the timers until statusReplies_ goes up, with a limit of kFirstAnswerLimitMs (5.5 s). That limit is sized for the window's first poll, which comes two seconds after start-up. Once a reply is counted, the command goes ahead. By then the supervisor has probably not ticked over that reply, so versionSeen and the signalling list may still be unset. commandWrite calls loadSettings before it has waited for any status, so the list offers nothing that is tied to the firmware. I mean to set Timer2's interval to 0 so the supervisor ticks at once and polls at once. After the first reply I tick it again and wait until versionSeen() is not empty and a newer reply has come in. To read versionSeen the window needs a const supervisor() accessor.

With the two-second wait gone, a single kAnswerLimitMs of 3.5 s is enough: room for three polls at one per second. The two limits become one. Write then needs awaitStartUp before it loads the file, and its later awaitStatus call goes, because the start-up reply is still fresh. status, read, daynight and setclock should switch to awaitStartUp too. A test should pin down three things. First, Write's signalling list reflects the firmware. Second, no command waits the two seconds. Third, the cable error still comes out when nothing answers.